The design-file test does not really test the shape-count limit. Its over-count design still holds the 256-vertex shape, so it would be refused even if the count check were broken. It also never checks what the error says. Each limit should be refused on its own, with the right message, and the existing file should be left untouched.

Today the test pushes one shape with 256 vertices onto the design and expects ExportDesign to throw CDesignLimitError. It then resizes that same design to 65536 entries and expects another throw. The wide shape is still in the design, so the second throw proves nothing about the shape count. The entries the resize adds are default ones, probably null shape pointers rather than real shapes. Neither case looks at the message a user would see. Afterwards the test compares the file bytes, to show that a refused design leaves the file alone.

I will build two separate lists. One holds a single 256-vertex shape. The other holds 65536 real shapes, each from MakeShape(2, {}) with no vertices, so only the count is over the limit. For each list I call ExportDesign and QFAIL if nothing is thrown. I catch CDesignLimitError and compare e.what() exactly: for the wide shape, "A shape has 256 vertices; a design file holds at most 255 per shape."; for the large list, "The design has 65536 shapes; a design file holds at most 65535." One byte comparison after both attempts then confirms that neither refusal touched the file. The exporter's messages probably need a check to confirm they match these texts word for word.